Rejecting a malformed fullmatch pattern, such as an unbalanced "(", currently writes a diagnostic to stderr as well as returning an error. Callers that validate user patterns need silent refusal: the error should come back only as a value, so they decide what, if anything, to print.

Today fullmatch_pattern_error and fullmatch_regex reject a bad pattern, but compiling it probably goes through the regex library with its default options. Those defaults likely log the parse failure to stderr. So the caller gets the error twice, once as a returned value and once as unwanted output, and that output cannot be suppressed. I want the refusal to be silent. The likely fix is to turn off error logging in the options used when the wrapped pattern is compiled, since the error text is already carried back to the caller. Filtering or redirecting stderr afterwards would be fragile and global, so I won't do that. Both entry points probably share the compile path, but I still need to confirm that.

The test should capture stderr around one call to each function with "(". It should assert that fullmatch_pattern_error returns a value, that fullmatch_regex returns nothing, and that the captured stderr is empty. The existing loop over bad patterns can stay as it is.